Loading a large list row by row as UTF-8 bytes does all the work of filling each column store on the caller's thread, one cell at a time. That holds up whoever feeds the load. The bytes should go into the stores off that thread, in batches. The list must still read exactly as it does when the same rows are handed as texts. That includes reading or showing rows while the load is still running, starting a new load partway through, moving the list mid-load, and destroying it before the load finishes.

Right now `appendUtf8Row` walks the columns and calls `store.append` on each one directly, padding with an empty view when a row has fewer cells. Then it bumps `appended_`. So all the encoding and storing cost lands on the caller inside the load loop. I want to hand the rows to a `RowBatches` object (gridtoolbar/rowbatches.h), built lazily on the first byte row with a pointer to every column's store. That object fills the stores on a thread of its own, a batch at a time. I keep `appended_` counted on the caller's side, so `showAppended` still knows how many rows exist.

Once a background thread is writing the stores, every read or write of them on the caller's side must first wait for the rows handed so far. I considered making the stores themselves thread-safe, but that would tax every cell read forever. A single `settle()` guard is cheaper: it does nothing when no batches exist. I am putting it in `cell`, `findRow`, `bytesPerCell`, `showAppended`, `appendRow`, `applySort` and `search`. It also goes into the load-index helpers in the other file: `loadedCell`, `putLoaded`, `eraseLoaded` and `reloadPlaceOf`. `appendRow` matters in particular: a text row must land after any byte rows already queued, and it keeps its own string. `settle()` is const and `batches_` is declared mutable, though a const `unique_ptr` would already let const reads call `settle()` on the `RowBatches`. I still need to check every other store access, such as `replaceLoaded` and the sort-key helpers, to make sure each goes through a settled path.

The lifetime edges are the tricky part. `beginRows` resets the batches before it clears the stores, so a restarted load never races a thread still writing the old rows. `endRows` resets them before `endAppend`. This relies on resetting (destroying) `RowBatches` finishing the queued rows and joining the thread; I still need to confirm that in rowbatches.h. The destructor resets the batches before any member goes. For moves, I declare `batches_` as the first member, so defaulted move assignment replaces it first, which ends the thread writing into this list's stores before `columns_` is overwritten. Moving a `std::vector` keeps its heap buffer, so the store pointers held by a moved `RowBatches` probably stay valid.

The test should load the same generated rows once as texts and once as bytes, then compare the two lists cell by cell. It should cover fewer rows than a batch, 4096 rows exactly, and many batches. It should also cover showing rows every so often during the load, calling `beginRows` again partway and refeeding, and move-assigning the list into another one mid-load. The column kinds should be mixed and include Cyrillic text and empty cells.